When the test build runs, its Bonjour service announcement goes out on every network interface, so simulated devices and tray tests can be found by other machines on the network. The test build should advertise itself on loopback only. That keeps test runs contained and stops them from disturbing real installations.

Right now the CTestBuildOptions constructor picks simulated devices, can plug in a simulated card, and sets up a few other testing hooks. It never touches the Bonjour publisher, so the publisher keeps its default interface. That default is probably "all interfaces", and it is why a test instance shows up to anyone browsing the service type. The publisher already has a testing access header, with CBonjourPublisherTestAccess::SetInterfaceIndex. The new tray tests rely on the same access, so the simplest fix is to set that index at the very start of the constructor. That way it happens before anything else can create or start a publisher. I get the index for "lo" from if_nametoindex, so I need to include net/if.h.

One edge case: on macOS the loopback interface is usually named "lo0", not "lo". If if_nametoindex gets an unknown name it returns 0, and 0 probably means "any interface" to the publisher, which would quietly undo the restriction. I need to check the platform's interface name. A test should confirm that a publisher started under these options registers on the loopback index, not on 0.